There is no undo in the route editor. If I delete the wrong JDs, move a JD the wrong way, paste over the table, or import a LandXML file by mistake, the only way back is to fix it by hand or reopen the file and lose everything else since the last save. I want route edits to be undoable and redoable, both from buttons in the panel and from the usual keyboard shortcuts. Each step should say in plain words what it undoes or redoes, so the user knows what will happen before clicking.

Every route change in RoutePanel already goes through the document: writeBack, addJd, insertJd, deleteJds, moveJd, pasteJds, the break and grade point add and delete handlers all call document_.edit with a function over the route, and LandXML import calls document_.adopt. After a change, routeChanged refreshes the selection, the file label and the notice, then tells the listener. So there is one place where edits pass through, but nothing records them, and the panel has nothing to step back with.

That single path is where history belongs. I don't want the panel to take snapshots itself. I'll let edit and adopt take a short description of the change, and give the document undo and redo that return the description of what they did, or nothing when the stack is empty. The document also reports undoText and redoText for the next step. The panel's undo and redo then just forward the call, put the description on the status line through say, and return whether anything happened. Returning bool lets the main window and tests tell a real step from a no-op. Keeping the stack in the document means every current and future edit site gets undo as soon as it passes a label. The document side still needs a look so undoing also marks the file dirty or clean correctly and fires the same change signal that drives routeChanged.

The descriptions should match what the user did: "添加交点", "插入交点", "删除 %1 个交点", "上移交点" or "下移交点" depending on the sign of step, "粘贴 %1 个交点" using the pasted table's JD count, "把窗口写回" with the JD name, "导入 LandXML", and the break and grade point operations. Edits that return early, like writeBack when the boxes match, deleteJds with nothing selected, moveJd at either end, or empty row selections for breaks and grade points, never reach edit. So they should not leave empty entries in the history.

In the file row I'm adding 撤销 and 重做 buttons after 关闭路线. A new showHistory, called from routeChanged next to showFile, enables each button only when its text is non-empty. It sets the tooltip to the shortcut plus the pending description after a full-width colon. Since routeChanged runs after every document change, an undo updates the buttons too.

Shortcuts go on the main window: QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. One risk is that the form boxes, tool fields and table cell editors have their own text undo. A window-level shortcut should not take Ctrl+Z from a line edit the user is typing in. Qt hands the key to a focused QLineEdit first, so it's fine for the route shortcut to only fire when focus is elsewhere. I'll write a comment there so nobody later "fixes" it by widening the shortcut context.

Tests should check that undo and redo return false on a fresh document and that both buttons start disabled. They should check that after addJd, undo brings back the old JD count, the undo button then goes off and redo comes on with "添加交点" in its tooltip, and redo puts the JD back. After deleting two JDs, the status text should name the deletion. An import followed by undo should restore the previous route. A no-op writeBack should leave the undo button as it was.